Loading a large regular file through ReadAll is slower than it needs to be, because the destination string keeps reallocating and copying its contents as it grows. When the input's size is known up front, it should be read without that repeated copying. Pipes and other non-regular inputs must keep working.

Right now ReadAll loops over std::fread into a 64 KiB stack buffer and appends each chunk to the string. For a big file that means the string grows geometrically, with every growth step copying everything read so far. When the stream is backed by a regular file, fstat on its descriptor gives st_size, and reserving that much before the loop lets the appends land in place. I only reserve when fstat succeeds, S_ISREG holds and st_size is positive. Directories, pipes and terminals report no usable size, and a zero size gives no information. In those cases the code keeps its current behaviour.

I keep the read loop rather than doing a single fread of st_size bytes. The file may shrink or grow between stat and read, and the loop already handles that correctly. The reserve is only a hint. The POSIX sys/stat.h include is needed. A test should pin down that a regular file, an empty file and piped input all still come back byte-for-byte intact.